The serial link and the network links report success with separate codes, and the frame checksum helper is filed under the serial code even though the UDP link uses it too. I want one success value shared by every link, and the checksum filed as shared code, so that callers and the link table treat all links alike.

Today serial_transaction ends a good exchange with complete(serial_ok, ...), while the TCP and UDP links return net_ok. Anything that drives links through one table, such as the new serial link row, has to know which code each link uses. I am moving everything to a single result_ok. In this file that is one return. The bench latency check also compares against that value, so it has to change with it, and other callers of serial_transaction still need a look. The frame checksum header moves from serial/ to codec/ because the UDP framing includes it as well. Both the include here and the one in the UDP link follow it.

The parameter named details is renamed to details_flag. The new serial link wrapper passes the global details, probably declared in app/state.h, which this file includes. A parameter with the same name hides that global and invites confusion. Nothing else should change: the request logging still depends on the flag being nonzero, and the retries-failed path is untouched. A test should pin that a good transaction returns the shared success value.